The drawn stereo figures panel misreads silence and broken input. On a silent file, or one where one side is silent, it still prints a correlation number as if it meant something. The mono-sum row shows "not measured" in the failure colour. A file with non-finite samples can still be called mono-safe. Frequency bands with nothing in them get a balance bar that looks like a real, centred result. The panel should say plainly when there is nothing to measure, grey out those rows, and keep the good/bad colours for real measurements, so a reader does not take empty or broken audio for a clean stereo image.

Right now the panel always prints `signedText (f.correlation, 3)` for the correlation row. It colours it bad only when the value is negative. When both channels, or one of them, are silent, the correlation is not defined, yet the panel shows whatever number is stored there as an ordinary reading. The mono-sum row has a similar problem. `monoSafe` is just `monoSumChangeDb <= floorDb`, and a NaN fails that test, so the "not measured" text falls through to `badColour`. That paints silence as a failure. A separate issue is that a file with non-finite frames can pass the floor test and be labelled mono-safe, although those frames make the figure untrustworthy. I will also require `nonFiniteFrames == 0` for `monoSafe`.

For correlation I will use the figures' own `hasCorrelation()` and `isSilent()` and not test the raw value myself. That way the meaning of "defined" stays in one place. When there is no correlation the row reads "silent" or "one side silent" in `dimText`. For the mono-sum row I will work out `compared` from the NaN once. When it is false the row says "nothing to compare (silent)" in `dimText`, and good/bad applies only to real comparisons. In the band list, a band whose `bandHasSignal` is false currently still draws a bar from `bandBalanceDb`, which probably reads as a balanced or arbitrary result. For those bands I will draw only a thin grid track, put "no signal" in the value column, and skip the bar. That matches the wording the balance readout elsewhere already uses.

Tests should build figures for full silence, one silent side, a signal containing non-finite frames, and a band with no signal. They should check that the silent cases are never reported as mono-safe or as having a correlation, that non-finite input is not mono-safe, and that ordinary stereo material keeps its numeric rows and colours.